When a question-bank directory has both a menu file (funcMenu.fun) and a name file (funcName.fun), the catalogue loader should register both kinds of category instead of just one. Question files should go to whichever category is current in traversal order, so that later subcategories take the files. Old banks rely on this layout.

The loader walks the tree and probably decides per directory whether it is a menu (funcMenu.fun) or a question category (funcName.fun). A directory that carries both then probably loses one of the two, so its questions or its children end up in the wrong place. The fix is to let one directory register both. The question category should go in first so that 0.txt lands in it. Any .txt met afterwards goes to the most recently registered category, even when it sits in the parent directory. In the test, z.txt in tm/a belongs to b once b has been seen. I follow traversal order rather than matching each file to its own directory, because that is the rule the existing data expects.

The test builds tm/a with both files and a child b, then checks a single top-level entry and three categories in total. It checks the name "综合题" at index 0 with parent 0, and question counts of 1, 2 and 3 at indices 0 to 2. The 3 presumably comes from the menu summing its descendants, which I still need to confirm in questionCount. The test relies on directory entries being sorted so that b comes before z.txt.